ID3 tags from Japanese sources often hold Shift_JIS bytes while being marked as Latin-1, or as ID3v1 with no encoding at all, so titles and artists show as garbage. Users want an option in the options window to always read such ID3 text as code page 932. The option should be saved with the other settings.

Today, ID3 text is read by what it appears to hold. That goes wrong for ID3v1 tags and for ID3v2 frames flagged Latin-1 that actually carry CP932 bytes, and the user has no way to override it. I'm adding a checkbox to option13 in its own group box under the info box, with a pointer member and a BuildTagText builder declared in the header next to the other Build* methods. Its state is stored as a new ini key, ID3CP932, in the main section, defaulting to 0. FormLoad reads the key and FormUnload writes it in the same single replacement as the SSTP keys, so the file gets all of them or none.

Saving the key alone isn't enough, because the decoder has to follow the choice right away. So when the window closes, FormUnload also calls a static StrtMO::Id3TextRuleApply with the checkbox state. Startup probably needs to apply the stored value as well, and I still need to check where SettingsLoad does that. The test should cover four things: the box is off by default; ticking it and closing writes "1"; after that, qrv::id3::DecodeId3Latin1 on the bytes "Renée" in Latin-1 gives the same result as FromCp932; and unticking it writes "0" and restores "Renée".